When `hold_until` runs without a rank, it still allocates a full dates-by-symbols matrix of zeros just to read back 0.0 for every priority. On large panels that is wasted memory and time for no effect. Unranked calls should skip that grid and still give exactly the same held positions as before.

Right now `priority` is either the normalized rank placed on the entry grid, or `Matrix::Zero(T, n)` when `opts.rank` is null. In the unranked case it holds only zeros, and its single use is the score `3.0 * prev + entry(t, jj) * priority(t, jj)`. So I am paying a T×n allocation to add zero. I will track `ranked` as a bool, leave `priority` as an empty `Matrix()` when there is no rank, and use 0.0 in the score in its place. I could have branched on `priority.size()`, but a bool that is plainly tied to `opts.rank` is clearer. It also means nobody can mistake an empty matrix for a valid grid.

Because `priority` is now empty in the unranked case, no access can be allowed through it. I need to check the rest of `hold_until` for any other read of `priority` and guard each one with `ranked`. Scores stay the same: a held symbol scores at least 3, and unranked new entries score 0. The tie-breaking between equal-score entries is whatever the later selection code does, and that code is unchanged. A test should run an unranked call with `nstocks_limit` below the number of candidates and pin the held matrix, so the output stays identical.